Tests of the helper's tunnel pieces, such as setting up default routes and checking interfaces, change host networking. They must only do that when the process runs as root inside a network namespace of its own, like the one scripts/with-netns gives, and should skip otherwise. The test support header has no way to ask either question today, and each test would otherwise have to repeat the raw checks.

The shared test header already checks `::geteuid() == 0` inline in `run_in_fork`, to decide whether to drop to nobody before running a step. The new devtool `helper` group and its tests need the same root test, and also a guard for network-mutating steps. So I am pulling the effective-uid check into a small inline `is_root()`. `run_in_fork` will call it, so its behaviour stays the same. A root check alone is not enough, because a root test run on a real host must never change its routes. The simplest sign that I am inside a private namespace is that `lo` is the only interface.

`only_loopback_interfaces()` walks `if_nameindex()` until the entry whose index is zero, compares each name with "lo", and frees the list. If `if_nameindex` fails, it answers false, so the tests skip rather than change the network. I will not break out of the loop early, because the list still has to be freed on every path. I pick the interface heuristic over inspecting `/proc/self/ns/net`: comparing namespace inodes would need a reference to the host namespace, while "only lo" matches exactly what the script provides. The header needs `<net/if.h>`. Tests should pin down that the network-changing cases skip unless both checks pass.